When a glTF skin's joint sits under nodes that are not joints, for example an "Armature" node with an up-axis turn or a scaled rig node, the model looks right at rest but wrong as soon as an animation plays. The animated joint loses the turn, scale and offset of those in-between nodes, so characters lie on their side or come out at the wrong size. Playing animations should give the same bone matrices the glTF rules give, for linear, step and cubic keys. Where that cannot be done exactly, the import should fail with a clear message naming the animation and joint.

Today BuildSkeleton gives each joint a bone parent, which is its nearest joint ancestor or -1. It computes the joint's LocalTransform from world matrices: the node's World times the inverse of the bone parent's World. So the rest transform already contains whatever non-joint nodes lie in between. BuildAnimations, though, copies each channel's keys straight from the sampler. Those keys are glTF local values relative to the node's glTF parent. A playing track replaces the rest transform, so the in-between nodes' contribution disappears the moment a track drives the joint. That is the bug. It shows up with the common exporter layout of a turned or scaled Armature above the root bone.

I could add bones for the in-between nodes, but that changes the skeleton's bone count and every binding and track index built on it. I would rather keep the joint set as it is and carry the fixed transform into the keys. For a joint whose glTF parent differs from its bone parent, the fixed transform is the glTF parent's World times the inverse of the bone parent's World, or just the glTF parent's World when there is no bone parent. I will record it per node when the skeleton is built and apply it per channel when the animations are built. Inverting the bone parent's World a second time is fine. The local-transform computation just before it already fails on a singular parent.

Keys can only carry this transform exactly if it is a similarity: a rotation, one uniform scale and a translation. Under that condition, p' = p·M, q' = R then q, and s' = k·s compose correctly, because a uniform scale commutes with the rotation. So I will check that the three row lengths agree within a relative tolerance, that the rows are mutually orthogonal, and that the determinant is positive, which rules out a mirror. I will take the rotation from MatrixToTransform and the scale from the mean row length. A near-identity fold counts as absent, so ordinary rigs are untouched. A zero or non-finite mean length leaves the fold marked not similar. The tolerance has to sit well above the float rounding of a chain of node matrices.

If the fold is not similar, I will not silently distort anything. The import fails only when an animation actually moves that joint. The message names the animation index and the node's index and name, truncating the name so it fits the buffer. A rest-only skin with non-uniform intermediate scale still loads, because its rest transform came from worlds and is already exact.

Applying the fold means walking every stored value. Values follow the key times in the curve data, so they start KeyCount floats into the buffer. For cubic splines each key holds three values: in-tangent, value and out-tangent. Tangents are directions, so they take only the linear part, while the middle value takes the translation too. Rotations are premultiplied by the fold's quaternion. Scale keys are multiplied by k. Step and linear curves hold one value per key.

A test should build small glTF scenes with a joint under non-joint nodes and compare the sampled bone matrices against a double-precision reference built by the glTF rules. The cases are a turned outer node, a uniformly scaled inner node, both together, cubic keys, step keys with a different turn, and the whole chain hung under a top node so the bone parent is not -1. A case with non-uniform intermediate scale on an animated joint should pin down the failure.